The device selection dialog and the helpers behind it read MIDI port names from process-wide free functions. That makes the port list impossible to substitute in tests or per session. The dialog's listing constructor should take the MIDI port source it lists from, the same way the other port-reading helpers do.

Right now the convenience constructor `DeviceSelectComponent (int pid, filter, state)` calls `listDevicesForDialog`. That function goes through `DeviceHelpers::getFilteredPortNames`, `weightedDeviceCount`, `numberForDevice` and `indexForFirstDevice`, and these reach global calls like `korvel::ports::getOutputNames()`. I am threading a `const ports::MidiPorts&` through that whole chain. The dialog constructor has to accept one too, placed first like in the helpers. So this header needs the `ports/MidiPorts.h` include.

The second constructor takes a prebuilt `DeviceList`. It never touches ports, so it stays as it is. I considered having the component fetch the ports itself from a session. Passing them in keeps it consistent with `runTransfer`, `announceHostPlatform` and `resetAllFirmwareModePorts`, which are getting the same parameter. Every caller of the listing constructor still needs a look so they can pass their session's ports. A test should feed a fake port set with one matching device and an empty filter. It should check that `found` is set and that the right index is preselected.